Today `nopalia --init-db UBICACION` can only create a database that has an admin user, and optionally demo data. There is no way to create a database with no users or data at all, for example to start from a clean state or to set one up later. I want `nopalia --init-db UBICACION --empty` to create an empty database, and the usage message should list this form.

Right now, when `--init-db` is given, main reads the location with `argumentAfter`. If the location is missing or starts with `--`, it prints a usage line and returns 2. Otherwise it always calls `nopalia::app::initDatabase`, passing the location, the value after `--admin-user`, the input stream, the error stream, and whether `--demo` is present. That path always involves an admin user, so it cannot produce a bare database. I will add a separate entry point, `initEmptyDatabase(location, err)`, in the app layer and branch to it when `--empty` is present. It needs no input stream and no admin name. I prefer this to passing an empty admin name into `initDatabase`, because that would blur its checks.

The location check stays first, so `--init-db --empty` still gets the usage message. The usage text gains a second line for the empty form. If someone passes `--empty` together with `--admin-user` or `--demo`, `--empty` wins, and those flags are ignored without any warning. The new function still has to be declared and implemented in the app module. Tests should check that the empty form creates a database with no users, and that a missing location still returns 2.